The busy spinners differ from panel to panel. The login prompt's spinner turns at one speed and repaints every frame, while the status row's is smaller, muted and turns at another rate. Text fields also get no outline that reacts to hover or focus. Every panel should show the same spinner, one that animates smoothly without wasting frames, and fields should get a consistent outline.

Right now there are two spinners. The layout helper's spinner takes a size, derives its angle as time times 3, strokes in TEXT, and asks for a repaint with zero delay, so it redraws continuously. The status row's local spinner is 16 px, strokes in TEXT_MUTED with a radius of size/2 − 1.5, its start is fmod(t·4, 2π), and it repaints after 33 ms. I want one theme-level spinner with a fixed default size of 32, the minimum interactive height, stroked in TEXT. It makes one turn per second, taking fmod(time, 1)·2π, and requests its next frame after 33 ms. The size and the repaint interval become public constants so callers can reserve space. I drop the size parameter so that no call site can drift from the others.

The layout spinner goes away. The login prompt calls the theme one, and the status row places the same one in its row. For fields, I add a colour rule: TEAL when focused, TEXT_MUTED when hovered, BORDER otherwise. I apply it after the join-code input. Hover has to account for multi-line fields being child windows, and disabled fields should not light up. Tests should check the colour order (focused wins over hovered) and the spinner's 2-px strokes in TEXT.